Opening a saved game by a path that passes through a symbolic link owned by another user should be refused, and the editor should say so. This should hold whether the path comes from the command line, the open dialog or a drag and drop. The message should name the link itself and its owner's user id, and the path should be refused as a whole rather than resolved first. All three ways in should behave and report alike, and tests should pin this down so a later change cannot quietly accept such a path on one of them.

The data-driven test `refusesWhatHoldsNoSavedGame` already checks the ways a path is refused when it is given by command line, dialog or drop. It covers a savevars.dat that is a link out, a folder holding such a link, and a lone tree file. Each row carries a message with `%1` for the given path and `%2` for the offending link. The test then substitutes into that message the link it built, `linked/savevars.dat`. Nothing yet covers a link on the way that belongs to someone else.

I am adding three rows, one per entry point, with a path under "theirs". The dialog row gives a savetree.dat, the drop row gives the slot folder, and the command-line row gives savevars.dat. For those rows the test makes "theirs" a symlink to the test folder itself, so the path through it probably reaches a real saved game in slot2. That matters: if the editor resolves the link first, it finds a valid game and opens it. So only a check of who owns the link can produce the refusal, which is exactly what I want to pin. `link` becomes non-const so these rows can point it at "theirs". The expected message is `IDS_FOREIGN_LINK`, filled with `%2` and the stranger's uid and then given the link's path. It names the link, not the resolved target or the full given path.

The owner has to be a uid with no name anywhere. I use a fixed 4242 and keep it in a constant so the expected text and the `lchown` call agree. I make the link with `::symlink` rather than `QFile::link` so the native path is at hand for `::lchown`, which needs `<unistd.h>`. Changing a link's owner needs root, so when `lchown` fails the test skips instead of failing.

Elsewhere, the saved-games dialog test gains a matching case for its status label. The list command's scan should report the scan's own failure rather than a bare errno, so that a foreign link is named there too. The code behind all three open paths probably needs a look, to check that each one returns this reason unchanged.